Videos recorded on phones often carry a display-matrix rotation, for example portrait clips stored as landscape frames. Today the demuxer ignores it, so frames come out sideways. The demuxer should report each video stream's rotation as a clockwise quarter-turn (0, 90, 180 or 270) so callers can orient frames correctly.

The demuxer opens streams and reads packets through a DescriptorReader, but nothing in this file looks at a stream's AV_PKT_DATA_DISPLAYMATRIX side data. Phone footage with a rotation flag is therefore treated as unrotated. I want a small helper that fetches the matrix with av_stream_get_side_data and converts it to degrees with av_display_rotation_get from libavutil/display.h. That header is C, so I wrap the include in extern "C". When the stream has no matrix, or the function returns NaN for a degenerate one, the result is 0. Otherwise I round to the nearest multiple of 90 with lround. Because lround can be negative, I bring the result back into 0..3 with ((x % 4) + 4) % 4 and then multiply by 90. I only support quarter turns. Arbitrary angles would need real resampling, and I doubt anyone ships them.

I still need to wire the helper into the demuxer's stream info and find the consumers that should apply the rotation. The two signs need checking. av_display_rotation_get returns counter-clockwise degrees, so a typical portrait phone clip probably comes back as -90. The normalization turns that into 270, which reads as the counterclockwise rotation the matrix describes. If callers expect "rotate clockwise to display" (a portrait clip is usually described as needing a 90° clockwise turn), I have to negate before normalizing. Tests should cover no side data, 0, ±90, 180, values near 90 such as 89.6, and negative inputs. Each must land in {0, 90, 180, 270} with the orientation callers expect.